When the command-line tool runs a batch against a terminal and its standard input is a real terminal, it stops and asks a question on that terminal instead of taking a given answer. If the user presses Ctrl-C while that question waits, the tool may not stop at all and can keep asking long after the signal. Ctrl-C while a question waits should end the run promptly, like anywhere else. The tool should exit with code 130 and report the step as interrupted. Users rely on Ctrl-C to get out of a prompt they did not mean to answer.

WaitForAnswer polls standard input in a loop, each time for CStopToken::kCheckMs, until the stop token is requested. Today it returns true, meaning an answer is ready, whenever poll returns anything other than zero. When SIGINT arrives during that poll, poll fails with -1 and errno set to EINTR. That lands before the handler's effect on the token can be seen, so the code reads the interrupted poll as an answer. The run then goes on as though the user had replied. That fits the symptom of the prompt outliving the signal.

The fix is to tell the cases apart. A positive result is real input. A negative result with an errno other than EINTR is a genuine failure, and I keep returning true there so the caller goes on to read and meets the error. That matches today's behaviour for errors. EINTR alone means loop again, and on the next pass the loop condition sees the token set and leaves. I could block SIGINT around the poll or switch to ppoll, but the comment-worthy race is simply "the signal may land before the token is set". Looking again is the smallest correct answer, and it keeps the periodic token check the code already relies on. I need to include cerrno for errno.

Edge case: a signal that is not a stop request also interrupts poll, and it simply resumes waiting, which is right.

The test must recreate the interactive case. Scripted runs usually answer through --answer, so stdin has to be a pseudo-terminal. I'll open one with openpty and give its device name to CliProcess. That class gets an optional input path passed to setStandardInputFile, defaulting to empty so existing tests don't change. A batch with a Message between two ClearScreen steps makes step 2 ask. The test waits for the "q = Cancel" prompt and sends SIGINT. It then checks three things: the process finishes within kLongBeforeItsEndMs, the exit code is 130, and the output says step 2 Message "go on?" was interrupted at step 2. Finally it closes both pty descriptors.